Several on-screen menu tests each carry their own copy of the loop that finds the open popup menu's window on the desktop. They also wait arbitrary, differing times before clicking a menu item, which JUCE's click guard can swallow. I want one shared way to locate the menu window and a consistent, adequate wait, so these tests stay reliable and easy to maintain.

The MenuScreenshot test in the combobox submenu fixture walks juce::Desktop's components and keeps the last one that is showing and is not the box. That is its guess at the menu window. The preset browser's real-mouse test has the same loop, only with its parent as the excluded owner. The helper namespace presetwindowtest already holds describeMenu, type and writeScreenshot, so a findMenuWindow(owner) placed beside them fits well. It keeps the same rule, the last showing top-level component other than the owner, and both tests can call it. I keep the "last one wins" behaviour as it is, so the window chosen does not change.

This test only takes snapshots at scales 1 and 2 and never clicks the menu, so it needs no extra wait. The tests that click need one. JUCE's popup ignores a click that ends within 250 ms of the window opening. The preset move-to test and the RealWindows test should both wait on a shared constant set above that, and clickOnScreen's comment should mention that it holds the button down for 0.1 s. The ASSERT_NE on a null window still catches the case where no menu appears.